The clock's random helper, `rnd()`, has a vague name that says nothing about what it returns. Callers such as the visual styles, the effect picker and the flame drawer all treat it as a value in [0, 1) and scale it by a count. The helper and every parameter that carries such a value should be named so that the range is obvious at the call site. Behaviour must not change.

Many uses of `clk.rnd()` and `rt::clock().rnd()` multiply the result by a size: 512 to pick a spectrum index in the bubbles and numbers styles, `TransCount()` to pick a transition, and 9 in `chooseEffect`. `drawFlame` scales it by a height difference. All of that only works if the value is uniform in [0, 1), yet the name `rnd` hides this. So I'm renaming the clock method to `uniform01()` and the `rnd` parameters of `drawFlame` and `chooseEffect` to `random01`. I considered adding a helper that returns a random integer below n. That would change how the truncation happens, and the lambda passed to `chooseEffect` would need rework. A plain rename keeps the risk at zero.

The clock's own declaration and definition have to be renamed too. I still need to search for any other `rnd()` callers and for tests that inject a fake generator. Call order and count must stay the same so any seeded sequence is unchanged. A test should fix the seed and check that the bubble and number indices and the `chooseEffect` result match what they were before.